The shared transfer test support carries a free helper that stamps a polled drive identity onto a context. Each test suite now handles that set-up in its own fixture, so nothing calls the helper any more. Drop the dead helper so the support code stays lean and clear.

The support source defines setPolledIdentity, which writes strDriveSeries, strDriveModel and strDriveRev into ctx.state, and the header declares it with defaults of "2", "5" and "120". The download suite now gets that identity from its own Session::polled(), which sets the same three fields and takes an optional rev. The data-link suite has moved to LinkFixture. So the free function is probably orphaned, though I still need to search the whole project for remaining callers before I delete it. Keeping it would leave two ways to do one thing, and the defaults would drift apart.

I'm removing the definition here together with the declaration and its comment in the header. I'm also reordering the includes so "base/NumberText.h" comes before "model/EditorForm.h". driveRows and logEntry stay as they are. Nothing here changes behaviour, so no new test is needed. The test is a clean build of every test target, which would fail at compile time if any caller of the removed function remained.